The simulated dyno controller always coasts with the same fixed roller losses and the same effective mass, and it reports the exact speed. That makes it useless for testing coast-down analysis. I want the losses, the decelerated mass and the noise on the reported speed to be configurable per model, so a coast-down has known coefficients to recover. The current behaviour should stay the default.

Right now a free function ParasiticN hard-codes the losses as 40 + 1.2·v newtons when the speed is above 0.01 km/h, and 0 otherwise. Mass() adds up the base mass and the loaded flywheels, and StatusFor sends speed_ as it is. A coast-down test can't pick other coefficients, can't add a quadratic term, and can't check how the analysis holds up under noise. I'll add a road-load block to ModelConfig that holds f0, f1, f2, a mass override and a speed-noise sigma. The defaults are 40, 1.2 and 0, so nothing changes unless a caller opts in. ParasiticN becomes a const member that reads config_, with the same 0.01 km/h cutoff. Mass() returns the override only when it is positive, so 0 keeps the flywheel sum.

A separate ReportedSpeed() adds Gaussian noise drawn from rng_. It skips the noise when sigma isn't positive and when speed_ is at or below 0.01, so a stopped bench still reads zero. Only the reported value gets noise. The integration in Step keeps using the true speed_. Because the noise comes from rng_, it will probably shift later draws, but only when it is enabled. The simulator's ModelConfig construction switches to designated initializers so the new field is explicit. Tests should check that the default coast matches the current one, that a configured quadratic load is recovered, and that a stopped bench reports zero.